The lookup flow converts non-JPEG pictures by calling the picture conversion code itself, which ties the lookup logic to an image library. The windows should supply the conversion, so lookup stays free of image code. When no converter is given, pictures should pass through unchanged.

Today LookupFlow::fetchPicture includes the picture conversion header. Whenever the source's convertsPictures() is true, it calls picture::asJpeg on the body directly. That pulls the image conversion into the lookup layer. I am moving the conversion code under ui, where its includes point at image/bitmap.h and image/jpeg_codec.h, and giving lookup::Network an optional toJpeg function. Network already carries get, busy and cancel as injected std::function members, so a fourth one fits that pattern. It is a better fit than a virtual on the source or a global hook. fetchPicture then converts only when convertsPictures() is true and toJpeg is set. Otherwise the bytes go through as they came.

In this test the Network is built with aggregate initialisation. I pass a lambda that calls picture::asJpeg from ui/picture_convert.h, so the flow tests still see converted pictures. Other places that build a Network, probably the windows, need a look to wire the converter in. A test should pin down that converting sources still yield JPEG posters when the converter is present. With no converter, the raw bytes should reach showPoster.